Our image readers only check a declared picture against the fixed side and pixel limits. A file of a few hundred bytes can declare a picture near those limits, and the reader then allocates and decodes all of it at great cost. Every reader should refuse a large picture that its file is too small to honestly hold, allowing for how densely each format can code pixels. Small pictures should still be accepted from any file, because decoding them is cheap and some formats code a plain area in almost nothing.

Today every reader ends its header checks at ImageSizeAllowed. It rejects sides below 1 or above kMaxImageSide and products above kMaxImagePixels, but it never looks at the file size. A tiny file that declares a picture just inside those limits goes straight to allocation and decoding. The missing piece is a relation between the declared pixels and the bytes that are actually present. I'm putting a shared check next to ImageSizeAllowed in the byte-reading header so every decoder applies the same rule. While I'm in this file I'll also let the formatter fix the access-specifier indentation and split the one-line if/else bodies in seek and skip. That has no effect on behaviour.

A single global ratio is the obvious route, but it is too blunt, because the formats differ by orders of magnitude. Deflate expands at most 1032-fold, LZW has its own ceiling, and TIFF fax coding is far denser. So the helper takes a pixelsPerByte argument, and each caller passes a constant for its own format. Pictures up to 16M pixels (16 << 20) pass from a file of any size, since they are cheap to decode anyway. Above that, the rounded-up quotient of pixels over pixelsPerByte must not exceed the file size. The Qt-backed readers, the JPEG 2000 reader and the JPEG reader each need to call it. JPEG with Huffman coding can use an exact block count instead of a ratio, and only arithmetic-coded JPEG needs the generic bound.

The product width * height is computed in int64. Callers should test ImageSizeAllowed first so the product stays bounded; the call sites I'm planning do, through short-circuiting. pixelsPerByte must be at least 1. Tests should cover three things: a small file declaring a huge picture is rejected, a picture of exactly 16M pixels from a tiny file is accepted, and the boundary where the quotient equals the file size passes while one byte less fails.